On a data disc that holds a mix of songs, films and photos, the DVD music screen's file list does not behave well. Choosing a film or a photo in the list leaves the user on the music page, when the movie or photo page should come up and show what plays. Before the deck has reported its file count, the list's page text reads "1/0", which looks like an empty folder. A mixed disc should open on its list, and choosing a film or photo there should move to the matching page.

Today CDVDTitleListSheet::UpdatePageText takes both numbers straight from the model: GetTrackNumber for the current file and GetTrackTotal for the count. While the deck has not yet sent its count, the total is 0 and the page text comes out as "1/0". SelectEntry moves the selection and refreshes the list, but nothing else happens. On a disc whose kind (DiscStatus(1)) is the mixed kind, DTL_MIXEDDISC, choosing a film or photo keeps the user on the music sheet's list.

For the page text, I want a fallback only when the deck's total is below 1. The sheet's list already holds the node it shows, and the model's browse tree knows how many file entries that node has. So the sub-folder count (GetChildCount) plus tree->EntryCount(node) gives a sensible total. Once the deck reports a real count, that count still wins. If the list, its node or the tree is missing, the total stays as the deck gave it.

For the page switch, I add a private helper, ShowChosenKind(node, file), called at the end of SelectEntry. It does something only when the disc kind is DTL_MIXEDDISC and the tree can name the chosen entry. The kind of file comes from the entry's name through CDVDLibTextPattern::IconOf. On a mixed disc the disc status stays the same whatever plays, so the name is the only clue. Songs (any icon other than DLI_MOVIE or DLI_PICTURE) stay on the music page. For a film or photo, I first send DTL_LISTREQUEST with 0 to tell the deck the list is done with. Then I push DVDA_SHOWPAGE with DvdPageOffset of the movie or photo disc kind, 6 or 7. Those values match the disc kinds the tests use. The new includes for DVDParts and DVDScreenCodes probably supply the action and the offset helper.

Elsewhere, ShowFirstPage gets a flag so the multi music sheet opens on its list when the disc is mixed. The model's first info text now names the folder of the file the deck plays rather than the folder the list is on.

Tests should pin down the whole path on a mixed disc: it opens on the list, and tapping into a folder keeps the music page. Choosing "coast.avi" sends {DTL_LISTREQUEST, 0}, and after the deck clears that status the main screen shows DVDP_MOVIE on its play page. A second test should check that the folder text follows the deck's current node.